When display fonts are missing at start-up, the program only writes a line to stderr, so users who launch it normally never find out why text looks broken. They should get a warning dialog that explains the effect and names the packages to install.

Today main calls host::CheckFonts(), and if the returned text is non-empty it only prints "yilan: …" to stderr. Users starting from a desktop launcher see nothing. What the host returns is just lines naming each missing family and the package that installs it. It does not say what this means for the user, so a dialog needs a short explanation in front. I'll put the text assembly in the startup-settings header as FontCheckMessage(std::string_view missing), returning std::string, so the header needs <string>. The text starts with a Chinese sentence saying some text won't display correctly, then asks the user to install the listed packages and restart, and ends with the host's lines. Keeping the wording out of main means a unit test can check it without opening a dialog.

In main, a message box with kAppTitle, MB_OK and MB_ICONWARNING shows this text. The stderr line loses its added "\n", probably because the host's lines already end in one. The scripted run has to capture this box too, so the ScriptedMessageBoxes recorder must exist before the font check and then be handed to ScriptRunner. A test should confirm that the message starts with the explanation and ends with the missing text unchanged, and that an empty input still gives just the explanation.